Setting the key to a small negative value that rounds to zero, such as -0.4, sends the device a "minus zero" key. It should send plus zero instead, matching how the pitch already behaves. When the key is already zero, nothing should be sent.

In keyDataSetRequest, the sign is decided by value < 0 before rounding. The digit comes from the rounded magnitude. So for -0.4, negative is true while the magnitude is 0, and the command goes out as 02D followed by '1' and '0', a negative zero. The early-return check compares -magnitude or magnitude with m_keyData. That already treats minus zero and zero as equal, so a repeated zero is skipped correctly. Only the sign character in the outgoing command is wrong.

I'll make the sign character '1' only when negative is true and the magnitude is non-zero. I'm leaving the negative flag itself as it is, since the equality check already behaves well with it. I'll also update the function comment to say zero goes out as +0, like the pitch.

Tests should pin down two cases. When the current key is non-zero (probably what the "AD04" input sets up), -0.4 should produce 02D00. When the key is already zero, -0.3 should send nothing.